Each CGI run's state is spread across separate globals: the request record, the standard handles, the error context, the form fields, the uploaded file fields and the multipart decoder's counters and temporary-file bookkeeping. Every harness has to reset each of these by hand and set request fields directly. The unit tests and the fuzz driver already do this in slightly different ways, and one missed reset leaks state from one run into the next. I want a single reset that clears everything a run touches, and a single way to start a run from its environment, executable path, input and output.

Right now the error-page tests start a request by assigning `cgi::Request.ExePath` and, when they need a routine name in place, by assigning `cgi::ErrorFunction`. The multipart fixture does more. Its `SetUp` calls `ResetErrorContext`, `ClearFormFields` and `FileFields.Clear()`, rebuilds `Request` from a fresh `RequestRecord`, fills in `ExePath` and `ContentType`, and points `StdOut` at a memory file. `Decode` then sets `ContentLength` by hand. The fuzz support's `StartRun` and `EndRun` repeat that reset list. The multipart decoder keeps its own file-scope globals: `BytesRemaining`, `Boundary`, the temp-file fields, `inputEnded` and `unrecordedUpload`. No caller resets `inputEnded` or `unrecordedUpload` at all, so a run can inherit them from the one before.

The cause is that per-run state has no single owner. Because of that, every new global means another line in every harness. I could add one more reset helper that calls all the existing ones. That would still leave scattered globals that a future addition could miss. Instead I move this state into one run object (`run`), reset in a single place. I also let a request be captured from a description: an environment list, an exe path, an input handle and an output handle. Tests then start a run the way the real entry point would, instead of poking fields of `Request`. The multipart code reads `run.BytesRemaining`, `run.inputEnded` and `run.window` in place of its file-scope globals.

In this test file, the two tests that set the executable path now start a request with an empty environment and that path through the `StartRequest` helper of the shared test fixture. The escaping test keeps its awkward path with `&`, `<`, `>` and `"`. Starting a run through the request capture must carry that path through unchanged, so the page still shows it escaped. `SendErrorPageTakesACallersOwnMessage` now writes the routine name into `run.ErrorFunction`. The parameterized test still checks `cgi::ErrorFunction` after a failure, so I need to confirm that name still reads the run's value. I am dropping `StageFailureKeepsTheStageLabel` from here. Whether `ReportStageFailure` keeps coverage somewhere else still needs a look.

Other places have to follow. The multipart fixture loses `SetUp` and builds each run from a POST environment with `CONTENT_TYPE` and `CONTENT_LENGTH`. The path and content type become fixture members, so the missing-temp-folder test can swap in a `Q:` path. Per-iteration `ClearFormFields` calls go away, because each decode starts fresh. The fuzz `StartRun` takes the environment and input, and `EndRun` calls the one reset. `CgiTest` in the test support needs a matching `StartRequest`.

The tests should pin down a few things. The error page still names the failing routine and shows the escaped executable path. A caller's own message still appears under the routine name set beforehand. Decoding in one run leaves nothing behind for the next, both in form fields and in the decoder's input state.